Reading a settings file should work over the whole file as one block of text, not a copy of each line, and should not rescan lines whose length is already known. The store must still hold exactly what the file's lines say, with the same names, values and order as the line-by-line reading gives today.

Today `splitConfigLine` takes only a C string. It calls `strlen` on the line, walks it by stopping at the first NUL, and then calls `strlen` again on the key and, after trimming its leading spaces, on the value. The config store is moving to one block of text per file. For each line it will already know the length up to any NUL of the line's own, since its control-byte check reports that length. Finding the end again costs a second pass over every line, and the split must not look past that line's bytes.

I'll add an overload that takes the length and bounds every scan by an end pointer. It will record the key and value byte counts as it goes, so no `strlen` is needed on the pieces. The old signature forwards with `strlen`, so its callers keep their behaviour. The overload still writes terminators into the line: after the key, after the value, and over a trailing line feed or carriage return. So it needs `line[length]` to be a terminator, and the header comment has to say so. Leading spaces on the value are trimmed only within `valueBytes`. `keyOnly` means the key ran to the end. The header needs `<cstddef>` for `size_t`. The settings fuzz test should pin down that the store matches a line-by-line model: lines of at most 1023 bytes, each cut at its first NUL, a byte-order mark dropped only on the first line, control-byte lines skipped, case-folded names, bare repeats ignored, and texts held to the engine's length.